When I type in a text field of another application while the screen reader is running, nothing echoes my keys. The reader does not see keys; it only sees the field's text and caret. Worse, every keystroke moves the caret, and the reader announces that move as if I had pressed an arrow key. Typed or deleted text should be heard once, through the same key echo and settings used elsewhere. Backspace and Delete should be told apart, and pasted text should be spoken as text. The caret move that an edit causes should stay silent, while real cursor moves are still announced.

Today the reader header's event type knows only Focus, Window, Changed and Caret. The listener tracks a single `lastCaret` that resets on a new focus, and every text-caret-moved event becomes a Caret event from `lastCaret` to the new offset. Insertions and deletions are not subscribed to at all. So typing is never echoed as keys, and each keystroke produces a caret announcement.

I want a new Edited event type that carries a `TextEdit` from the key echo header, and I want the echo to turn that edit into key speech. The hard part is telling the edit's own caret move from a real one. Dropping all caret moves that follow any text change would swallow an arrow press that happens to come next. Instead I'll keep a small per-field caret tracker. An edit records where the caret should land: the end of an insertion, or the start of a removal. The next caret move is silent only if it lands exactly there, and any move clears that expectation. The same tracker answers Backspace versus Delete: a removal was Backspace if the caret stood right after the removed text. An unknown caret is -1, so such a removal counts as Delete. Refocusing the same field keeps its caret, as before.

The echo needs the text before the edit, but the reader only reads the field after it. An insertion is undone by removing the inserted text at the offset when it is still there. If the user has typed on meanwhile so the text no longer matches, I truncate at the offset and echo by what remains. A removal is undone by inserting the removed text back. The offset is clamped into the text that was read.

Elsewhere, the event list must subscribe to text-changed insert and delete. A pending Edited must not be replaced by the value change that comes with it. The speaking code returns nothing for Edited, and the screen reader sends it to the key echo instead. Tests should cover these cases: an expected caret move is swallowed, an unexpected one is reported, and Backspace versus Delete comes out right. `editOf` should rebuild the text before the edit, including when the field has moved on. Longer edits should be spoken as simplified text only while the echo and character echo are on.